The header still offers a way to build a whole statement as one JSON string in memory. That defeats the streaming design, since a large statement is held whole as text. Drop that entry point so the streaming reader is the only JSON output path. Its documentation must then describe the output format on its own.

Right now the header declares two ways to get JSON. StatementToJson builds the header, appends every item from reader.Get(i) and closes with "]}", all into one std::string. ReadStatementJson streams the same text to a FILE while ProcessEach reads the transactions, and its comment defines its output by pointing to StatementToJson: "the same text and a line break". Keeping StatementToJson invites callers to load every item and then hold the full text, which is exactly what the streaming path avoids. So I'm removing its declaration and definition rather than keeping it as a convenience wrapper.

Once it's gone, the ReadStatementJson comment can't refer to it. I'll move the format details into it directly: one compact JSON object, UTF-8, followed by a line break, then a flush. The return and throw contract stays as it is. Any remaining callers or tests of StatementToJson probably need to switch to ReadStatementJson, and that still needs checking. A test should confirm that the streamed file is a single valid JSON object ending in one newline, and that nothing is written on failure.